The observed-statistics fuzz target carries its own private, silent implementation of the Ui interface. It overrides every hook by hand, so it is one more copy that must be kept in step whenever Ui's virtual interface changes, and it answers dialogs on its own terms rather than the way the test suite does. The fuzz target should use the project's shared test UI, so that there is one place to maintain and the fuzzer drives the parameter code under the same UI conditions as the tests.

Today the harness defines QuietUi in its anonymous namespace and overrides every protected do* hook of veltrix::Ui. Each one declines or does nothing: doMessage returns false, doSelectFromList returns kListCancelled, doValueDialog returns false, the file and path choosers return nullopt, and the progress and cancel hooks are empty. It exists only to satisfy TParams, which needs a Ui reference. The trouble is that it duplicates what the test support code probably already provides. Any added or renamed hook in Ui breaks this target separately, and fuzz targets are often built less often than the tests, so the drift would surface late.

I will include tests/support/recording_ui.h, drop the direct include of core/base/ui.h (the support header probably pulls it in), and construct a test::RecordingUi per input instead of QuietUi. Because the type is qualified as test::, and the other names in the file already lean on veltrix, I will move the using-directive out of LLVMFuzzerTestOneInput to file scope inside the anonymous namespace. That also makes the helper Finite and anything else there resolve the same way. I prefer reusing the shared class to keeping a trimmed local copy, since the point is to have a single definition.

The edge case I still need to look at is whether RecordingUi's answers match QuietUi's. If it ever accepts a dialog or picks a list entry where QuietUi cancelled, the fuzzer would explore different paths, which is acceptable but should be deliberate. Whatever it records is per instance, and the ui is constructed fresh for each input, so nothing should pile up across iterations. The check that matters is that the fuzz target still links against the test support code in its build setup and runs on a small seed, with the Finite check over the output unchanged.